The CityInfoDialog tests spread one claim across two tests. The check that a new database opens on Hanafi with ratio 2 sits in the test about the fiqh and ratio lists agreeing. The test about what a new database stores checks that display only when the dialog reopens, in a separate step. Each test should make one claim. The agreement test should cover only the link between school and ratio. The new-database test should confirm that the dialog shows Hanafi with ratio 2 both on first opening and on reopening, and that the stored Asr follows that rule.

Right now `fiqhAndRatioAgree` starts by asserting that a fresh dialog shows "Hanafi" and "2", and only then chooses schools and ratios. `newDatabaseStoresTheRuleShown` opens a first dialog in its own scope, types `kDhaka` and calls `generatePrayerYear`. It then checks that day 341 has Asr at 15:36 and opens a second dialog to check the two combo boxes. So the first open's display is tested elsewhere, and the first-open and reopen checks are written differently. I'll drop the default check from `fiqhAndRatioAgree`. Its remaining steps, choosing Hanafi and getting ratio 2 and the reverse, already test the agreement. I'll also update its comment.

For the new-database test I'll run the same body twice over a bool `generate`: open the dialog, assert "Hanafi" and "2", type Dhaka, and generate only on the first pass. I'll write that as `!generate || dlg.generatePrayerYear()` so the short-circuit skips generation on the reopen. I prefer this to two hand-written blocks because the test then states that opening and reopening look the same. The display is checked before typing each time, so it reflects what the store and defaults give, not the input.

One difference needs care. The second pass now also types Dhaka, and the Asr check moves after the loop, so it runs only once both dialogs are destroyed. I should confirm that typing a city without generating, or closing the dialog, doesn't rewrite the timings table. If it does, the check still catches it, because it asserts 15:36 (the Hanafi value, not ratio 1's 14:51) after both dialogs are gone. The virtual time is still set to 7 December 2026 beforehand. The comment above the test should say it covers both the shown rule and the stored time.